Printing a report grid with a very large number of rows, such as a sales detail over every year, freezes the application. Before the preview appears, every page is drawn up front. Nothing shows progress, the windows stop repainting, and there is no way to back out. The preview should come up without building every page ahead of time. For a long grid, the user should see how far the preparation has gone, the windows should keep repainting, and Esc or a cancel button should abandon it with no preview opened. The page-number boxes must also be wide enough to hold page counts in the hundreds of thousands.

Today `printGrid` builds a `ReportGridSource` on the stack and calls `GmGridPrint1.print` on `GmPreview1` between `beginUpdate` and `endUpdate`. The whole grid is measured and every cell of every page is drawn into the document in one blocking call. The cell drawing goes through `GmGridPrint1DrawCell`, which reads the grid and the right-alignment column from the members `printedGrid` and `lastTextCol`. For a grid of hundreds of thousands of rows this takes a long time and memory, and the event loop never runs. That is where the freeze comes from.

I want the pages to be drawn lazily, when shown or printed, so that only where each page begins is kept. The grid printer side now offers a `GridLayout`, a `PageMaker` that finds page starts in steps and then adds the pages through `GridLayout::addPages`. Laziness brings a trap. The current cell callback reads `printedGrid` and `lastTextCol`, and by the time a page is drawn the form may have printed another grid after it. So I copy `GmGridPrint1` into a local printer and give it a `drawCell` lambda that captures the grid by reference and the current `lastTextCol` by value. To share the drawing with the existing handler, I pull its body into `drawReportCell(canvas, cell, grid, lastTextColumn)`. `GmGridPrint1DrawCell` then just forwards with the members. `lastRowBottomHundredths` is still set when the last row is drawn. Since `addPages` draws the last page once right away, `lastRowBottom` is correct straight after the call, and the lines below the grid land in the right place.

The pass itself goes into a private `layOut`. When `rowsToDo()` is at most a threshold, it just loops `step(INT_MAX)` to completion with no dialog, so short reports behave as before. Above the threshold it opens an application-modal `QProgressDialog` with minimum duration 0, and auto-close and auto-reset off, so it neither vanishes nor resets while I drive it by hand. Each round processes events, checks a stop flag, then runs steps of 16 rows until the layout finishes or about 40 ms pass, and updates the value in per-mille of `rowsDone()` over `rowsToDo()`. Both `canceled` and `rejected` set the flag, because Esc triggers reject and the button triggers cancel. Slicing by time rather than a fixed row count keeps repainting responsive whatever the row heights cost. I prefer running the loop myself over a worker thread because the measuring touches fonts and the document, which are not thread-safe.

If the user stops, `printGrid` returns false before `beginUpdate`, so nothing is added to the pages. Its signature changes from void to bool, and `installGridReportPreview` must return early instead of writing the lines below and showing the modal. Other callers of `printGrid` probably ignore the result, which is fine for them but worth checking. The threshold is a namespace-level value, 20000, with a static `setProgressAboveRows` so tests can lower it without building enormous grids.

The page-number line edits are capped at 50 px, which cannot show six or seven digits. I size them to the font's advance for "0000000" plus some padding, never below 50.

A test should lower the threshold to 100, fill 3000 rows, and in a zero-delay timer find the visible progress dialog. It then runs three ways: press Esc, click the "取消 Esc" button, or leave it alone. The first two must open no preview. In the third the preview must show many pages, with the status bar total matching `pageCount`. The last page must hold row 3000 and the page footer, and navigating forward, back and by typed page must work. The heading row must repeat on each page, and rows must continue from one page to the next.